Closing the country information window can go wrong during teardown. The key-and-focus watcher on the link and the picture is still alive while the window's child controls are being destroyed, and their destruction reaches it after the window is already half gone. The watcher should be gone before the controls are.

Today BuildAccess creates an InfoKeys with the window as parent and keeps no pointer to it. That makes it an ordinary child, torn down by QObject's child cleanup. By the time that cleanup runs, the CountryInfoWindow part of the object has already finished destructing. The controls InfoKeys watches, the link and the picture, die in that same pass. Their destruction sends events or focus changes that the watcher still receives, and it probably touches window state that no longer exists. Child deletion order is not something I want to rely on, so I take control of when the watcher dies.

I keep the pointer in a keys_ member, set it in BuildAccess, and give the class an explicit destructor that deletes keys_. That destructor body runs before QWidget's child cleanup, so the watcher is removed first. Deleting a child early is fine, because QObject takes it out of the parent's child list and nothing is deleted twice. The member starts as nullptr, so if BuildAccess never ran, the delete does nothing. A test should open the window, put focus on the link or the picture, close the window so WA_DeleteOnClose fires, and check that teardown finishes cleanly.